The benchmark program can only run the model generation benchmark or the Google Benchmark micro-benchmarks. There is no way to measure end-to-end request latency through it. Add a mode, selected by a `--requests DIR` command-line option, that runs a request latency benchmark so that latency can be tracked alongside the existing benchmarks.

Today `main` scans `argv` for `--model`. If it finds it, it hands the full `argc`/`argv` to `runModelGenerationBenchmark`. If not, it falls through to `benchmark::Initialize`, after which `benchmark::ReportUnrecognizedArguments` rejects unrecognized arguments. A `--requests` flag would therefore be reported as unrecognized and the program would return 1. I will follow the same dispatch pattern: the same loop checks for `--requests` and delegates to a new `runRequestLatencyBenchmark` declared in its own header. The loop body now holds two `if`s, so it needs braces.

The first matching flag wins. If both flags are given, whichever comes first decides the mode, and the runner probably has to tolerate or reject the other flag. The latency runner loads models with non-default threads or kernel, so `LlmLanguageModel` gains `loadWithOptions`, which keeps the kept-cache limit, and a `model()` accessor. A test should check that `--requests` reaches the new runner rather than the Google Benchmark path, and that the existing `--model` behaviour is unchanged.